The alert window slot tables (BCastSlotUsed, WebBCastSlotUsed) are a function-local static, apart from the other module-wide receiver values. Resetting the receiver module leaves them untouched. They should live with the module's shared state and be cleared whenever the module is reset.

Right now AlertSlots() returns a function-local static AlertSlotTables. That object lives outside ReceiverModule, the single per-process object that holds everything the receiver controls share. So ReceiverModule::reset() restores the queue, ThisReceiver and RegisterFormOpen, but any slot marked "1" stays taken. Only a separate ResetAlertSlots() call frees it. The seam notes already say these tables belong in ReceiverModule, so I'm doing what they describe. I'm not adding more reset calls around the static.

I'll move kAlertSlots and AlertSlotTables into the ReceiverModule header and add an AlertSlots member. reset() will assign a fresh AlertSlotTables{}. The alertslots header will include the module header and keep AlertSlots() and ResetAlertSlots() as its entry points, with AlertSlots() returning Module().AlertSlots. That way callers don't change. A test should mark a slot in each table, including overflow index 0, call ReceiverModule::reset(), and check that every entry is empty again.